Today the installer can only take a package's contents from resources it holds whole in memory, so a large installer needs all of its bytes in memory. We want a second package form whose contents sit in the installer's own file. Those contents should be read in pieces at large offsets and never held whole.

Today ResourceSource only hands out spans through Find. A caller gets bytes that stay valid as long as the source does, so everything the loader touches is already in memory. For a package form whose contents live in the installer file itself, a span is the wrong shape: the file may be far larger than we want to map or load. I want a small abstract reader with a 64-bit Size and a ReadAt that fills exactly the buffer it is given or fails with a Status. The reader should cover both the file and an in-memory resource. A short read counts as a failure, not a partial success.

ResourceSource gains a virtual File() that defaults to nullptr. Existing sources keep compiling, and sources with no file behind them need no change. The loader has to cope with File() being absent. Sources backed by a real file still need an override. A test should show that ReadAt fails on a read running past Size, and that offsets above 4 GB are handled.